The GUI test support code is inconsistent about naming. Some helpers are written in lower camel case: the pixel-comparison helper `near`, the scripted-interaction queries `unexpected()` and `unusedAnswers()`, and local helpers such as `record` and `count`. Other code around them uses upper camel case, like `SetUp`, `TearDown`, `BindHandler` and `LoadWindow`. I want the affected helpers to follow the upper-camel-case convention so the test code reads uniformly and passes the project's naming checks. Behaviour must not change. The scripted-interaction accessors that tests call by name become `Unexpected()`, `UnusedAnswers()`, `Get()`, `AnswerPopupData()` and `DescribeMenu()`.

In this file, `GuiTest::TearDown` reports any window left open, clears handlers, and then checks `ui->unexpected()` against zero, printing the joined `problems` if the check fails. An anonymous-namespace helper `near` compares two QRgb values channel by channel within a tolerance. `shareSeen` and `colorShare` call it inside their pixel loops. Both names break the upper-camel-case style the surrounding methods use. The name `near` is also risky, because some platform headers define `near` as a macro.

The fix is a straight rename with no change in logic. `ScriptedInteraction::unexpected` becomes `Unexpected` in its header, so every caller has to follow, including this TearDown and the interaction tests. The same applies to the other renamed accessors. I could instead add the new names as aliases next to the old ones, but that leaves two spellings in use. A clean rename keeps one name for each helper. Public member names like `problems` and `shown`, and the test fixture methods `settle` and `whileModal`, stay as they are for now. Functions in this file such as `test::shareSeen` remain lower case too, since callers still use `test::shareSeen`. This pass only covers the helpers listed.

The renamed `Near` keeps the same `<=` comparison on red, green and blue, and still ignores alpha. Because nothing is supposed to change at runtime, the main check is that the code compiles. After that, the existing tests should pass as before, in particular `ScriptedInteraction` counting 0, 2 and 1 unexpected items, and the pixel-share assertions above 0.95 and below 0.5.